The MIDI Monitor names note keys in a fixed way that ignores the middle-C setting. As a result it can disagree with the on-screen keyboard, so the same note appears under two different octave names. The monitor should name keys exactly as the keyboard does, following the user's middle-C choice.

Today midi_message_text takes only the three message bytes. For Note Off, Note On and Poly Pressure it calls key_name(d1) with no octave convention, so the monitor always prints one fixed naming. The keyboard probably honours Settings.MiddleC. key_name already accepts a middleC argument, so the mismatch is only in what the monitor passes. I want the text function to stay a free, pure function that is easy to test. I don't want it reaching into editor state, so I'm adding a middleC parameter. The window will hold a reference to EditorState, taken from editor.state() in the constructor, and pass state_.Settings.MiddleC when it drains messages.

The window reads the setting per message rather than caching it at construction. That way a change to middle C made while the monitor is open applies to new lines, though lines already shown keep their old names. Because the header only forward-declares EditorState, the implementation file has to see its full definition. The existing table test now passes 0 for middleC, which leaves it pinning the formatting unchanged. A further test should check that a note message is named differently under another middleC value.